The format rules are meant to be asked for by what they do, never by which format they come from. The filter model's value, though, is still named after Impulse Tracker. It should get a name that says how the filter behaves, and playback must stay exactly the same.

Today the filter code in NoteStartsFilter and UpdateFilter returns early unless FRules.Filter is TFilterModel::ImpulseTracker. The mixer selection tests the same value and adds 2 to s.Filter so it picks the same responses in finer units. The rules header says playback asks for a rule by name and never for the format, and it is being reworked so every table names every rule. A value called ImpulseTracker breaks that promise. What the model actually means is that each note takes its own cutoff and resonance and the mixer uses finer units, so I am calling it PerNoteFine.

I will rename the value outright rather than keep an alias, so no format name is left to ask for. Every use has to change: these two functions, the mixer's choice, and the comments on the voice and channel declarations. The IT reader probably sets this value too and needs a look. The comments can still say the filter is Impulse Tracker's, since that describes where it comes from. Nothing about behaviour changes, so the existing filter tests should pass as they are. If a test keeps the generated rules doc in sync, it will need the doc regenerated.